Exact mode prints only the correctly rounded digits of a value, even when the value has a known closed form such as a combination of square roots, surds and powers of pi. Users want to see that exact form alongside the digits. A build without the module should simply show no form.

Today trigcalc_exact_value_text prepares the exact program, runs compute_exact_value into a static ExactOutcome, and writes only the digits plus an optional failure note. There is nowhere to carry the form back across the module boundary. I'll add an ExactForm pointer to the entry, between the text buffer and the note, and call find_exact_form on the program and outcome when a form is asked for. Null means not asked, which leaves callers that don't want a form unaffected.

Since the entry's signature and the crossing types change, the stamp gains form_size and exact_module_revision goes up to 3, so an older module is refused rather than called with the wrong arguments. exact_program_text clears form->length right after fetching the module's entry, before checking it, which covers the missing-module case. The natural-reading path clears it when the line can't be read. Tests should check hand-built radical forms and that a failed or unread line leaves the form empty.